The soil-data reader exposes a helper, layer_thicknesses, that turns layer bottom depths into per-layer thicknesses. Nothing needs it in the soil-data interface any more. It should go from the interface, along with its test and its mention in the header comment of the soil tests.

The soil-data header declares layer_thicknesses next to read_modification_factors and read_soil_data. Its comment says the first layer's thickness runs from the top of the wall to its bottom, and each later one from the bottom of the layer above to its own. The soil test file has a test pinning that rule, LayerThicknesses.FirstFromTheTopThenBetweenBottoms, with XLAY values 120, 300 and 310.5 giving 120, 180 and 10.5, plus an empty input giving an empty result. Nothing reading soil records needs the helper, so I drop the declaration, the definition and the test together rather than leave a public function that only a test exercises.

Before deleting it, I need to search the project for any other caller. If one turns up, it probably has to compute thicknesses itself or take over the helper. The header comment of the soil tests lists "layers and their thicknesses", so it now reads only "the soil layers". The remaining soil tests, including the one where twenty layers and twenty surcharges fit, cover the reading itself and stay as they are.